The screen implementation files cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each screen keeps its own control table and text constants in an anonymous namespace under generic names. Once the files are merged, those names collide: the results screen's heading text clashes with the credits screen's heading font, and several screens define the same prompt and control-table names. The goal is for all screens to build together with no change in behaviour, captions or printed output.

Today this results screen defines a string view named Heading and an array named Controls in an anonymous namespace. Controls is returned from Form3::table() and passed to the Screen base constructor. Heading is used as Label6's caption and as the printed page heading in printedPage(). Anonymous namespaces only separate translation units, so once several screen sources are merged into one, the same names from other screens collide. Form4, Form5, Form6 and Form7 all have their own Controls. Form4 and Form5 both have a Prompt. Form7 has a Heading that is a Font, not a string view, so this is a real redefinition and not a harmless duplicate.

I could wrap each screen's helpers in a named namespace per form, or keep these files out of the merged build. The first means more nesting and qualified names throughout the tables. The second hides the problem instead of fixing it. Giving each clashing name a screen-specific or purpose-specific spelling is the smallest change and keeps the tables readable. Here that means Form3Controls and ResultsHeading, in line with Form4Controls, MenuPrompt, TypePrompt and HeadingFont in the sibling screens. Names that are already unique, such as Teal, Silver and Line, can stay. Still, Teal, Mint and Lilac probably need a check across files for duplicates with different values.

Every use in this file has to follow the rename: the caption entry, table(), the constructor and printedPage(). Nothing else should change; the heading text and the control data stay exactly the same. A check should build the screens as one merged unit, and confirm that Form3::table() and the printed page heading still produce the same data and text.